Several test files each define their own copy of a fake engine clock: a global counter plus a function returning it, which they pass to Platform::SetClockSource. Tests that drive frame timing should share one settable clock, so the copies stop drifting apart and new tests can reuse it.

In this frame-drawing test, an anonymous-namespace g_now and FakeClock serve as the clock source. SetUp installs it with Platform::SetClockSource and starts it at 1000. Frame() advances it by 17 before each view.Tick(). The same pair appears in the child-view tests, the mouse-decorator drawing tests and the FPSManager tests. The shared test-support header is the natural home for one copy. A struct with a static inline `now` and a static Read() gives a plain function pointer, which is what SetClockSource and FPSManager's constructor take, so callers need no adapter.

This file drops its own g_now and FakeClock and otherwise only changes names. SetUp installs ManualClock::Read and sets ManualClock::now to 1000, and Frame() adds 17. Because the value is now shared state across tests, every fixture must set it before use, and this SetUp already does that. The tests' assertions stay as they are, since they should pass unchanged. That shows the timing behaviour is kept.